The fuzz target for the ZEL mesh reader only reads each input once, whole, so it never exercises the reader's handling of tokens split across read boundaries. The reader is gaining the ability to consume a file in small pieces and to send its diagnostics to a caller-supplied stream instead of std::cerr. The fuzzer should check that reading in small blocks gives exactly the same outcome as reading the file whole: the same accept/refuse decision, the same messages, the same counts and the same coordinate and index data. Any difference should count as a crash.

Right now LLVMFuzzerTestOneInput writes the bytes to a temporary file and calls ReadMeshFile once with the path and four output pointers. On refusal it checks that nothing was handed out. On acceptance it builds a Mesh and checks for non-finite values. LLVMFuzzerInitialize silences std::cerr because both the reader and the mesh report there. ReadMeshFile is gaining a message stream argument and an optional block size. So the single call needs a std::ostringstream, and the cerr comment should only mention the mesh.

I want a differential check. I read the same file a second time with a block size taken from the input, 1 + size % 16, which gives blocks of 1 to 16 bytes. Blocks that small end inside almost every token, so any state lost at a boundary shows up as a difference. Taking the size from the input keeps each run deterministic while still covering every size across the corpus. A fixed size of 1 would miss boundary effects tied to larger buffers. Comparing the collected messages as strings also confirms that the diagnostics don't depend on where buffers split. That is why the messages go into a stream rather than being thrown away.

The comparison is on the return value, the messages, both counts, and, only when the read succeeded, a memcmp of 12 * vertexCount bytes of coordinates and 12 * faceCount bytes of indices. That assumes three floats per vertex and three ints per face at 4 bytes each, which I should confirm against the reader. On refusal the pointers may be null, so I skip the memcmp there. The block outputs are freed right after the comparison. The rest of the test keeps working on the original read, now gated on the saved flag. The block-size parameter and the stream argument in MeshReader still need to be added, and any other callers of ReadMeshFile need updating.